Stepping through questions in a sequential practice list feels sluggish. Each step writes the remembered place straight to the settings file and waits for the disk, and it redoes display work that nothing requires. Navigation should stay quick, and the place must still be remembered when the user switches lists or closes the window.

Today SaveLastTestID writes LastTestIdKey for the card's group through AppSettings::WriteInt on every move, but only when the card holds a sequential list. That write blocks on the disk on each step. I will keep the pending place and its group in members and let a single-shot QTimer of one second in buildPracticeView run a flush that writes it and resets the pending value to -1. I do not restart the timer on every step, so a long run of steps still saves about once a second and the saving is not put off until the user stops. The pending place has to be flushed before setStringGridContent loads another list and in closeEvent, or the last place would be lost. The flush stops the timer and guards against a null timer.

The analysis memo is read-only and gets refilled often, so I turn off its undo stack. Its undo history serves no purpose. ShowTest also hides and re-shows buttons on every question. A helper that only toggles visibility when it actually changes avoids needless repaints. A test should check that rapid steps produce one write and that closing the window persists the latest place.